The preferences tests check the default values in two places. One test reads a few in-range defaults directly and also checks that out-of-range items give zero and log an error record. That doubles the upkeep whenever a default changes, and the test's name hides what it is really for. I want each test to check one thing, with the defaults pinned in a single place.

Today defaultsAndTheirErrorRecords does two jobs. First it reads in-range defaults: getDefaultPrefs(1, 4) is 3, getDefaultPrefs(2, 4) is 5, getDefaultPrefsInt(6) is 15 and getDefaultPrefs(2) is true. Then, under a LogCapture, it asks for items outside the tables, such as getDefaultPrefsInt(7), getDefaultPrefs(6) and getDefaultPrefs(3, 5), and expects zero or false plus a logged record. The in-range values are what a fresh start writes to the preference file, and that is the right place to pin them: it checks the whole set as the program uses it, not four hand-picked entries. I still need to confirm that freshStartWritesDefaults covers those values before I drop them here. If it does, this test keeps only the out-of-range checks and their log records. I rename it outOfRangeDefaultsAreLogged and add a short comment that points readers to where the defaults themselves are checked.

While I'm in the file, I remove the QFileInfo include, which nothing here seems to use any more; I'll check that the file still builds without it. I also put the screen-scaling cases' anonymous struct on one line so the table of cases reads as a table. Neither of these changes what any test asserts. The out-of-range cases and their expected records stay exactly as they are, so the test still pins that bad indices give zero and are logged.